Several test files each carry their own private helper for building a scratch file path under the test temporary folder. The copies have drifted apart: they use different prefixes, only one includes the test suite name, only one copes with a missing current test or a '/' in a parameterised test name, and each pulls in a POSIX header just to get the process id. I want one shared way for all file-writing tests to get a scratch path, so every test gets the same collision-free behaviour and future tests do not copy a helper again.

Right now the solid file-format tests, the data-file tests and the STL test header each define a function called tempPath. All three join testing::TempDir(), a prefix, getpid() and the current test's name with the caller's file name. The solid-format copy uses the prefix "solidfmt_" and only info->name(). The data-file copy uses "data_" and also only info->name(). The STL copy in the vy_stl_test namespace is the careful one. It uses the suite name plus the test name, turns '/' in that combined name into '_', and falls back to "none" when there is no current test info. The DXF tests borrow that STL version through a using-declaration. So the same job is done three ways, and the two simpler copies would dereference a null TestInfo and would break on parameterised names.

The fix I want is a single support header next to vy_FileBytes and vy_ReportCapture. It will declare vy_ScratchPath(name), and every caller switches to it. I am taking the STL behaviour as the base because it already handles the awkward cases: suite and test name together, '/' sanitised, and a safe fallback outside a test. That means the other two copies gain those cases instead of the STL one losing them. I considered keeping tempPath in the vy_stl_test header and including it everywhere. I am not doing that, because the solid and data tests have nothing to do with STL, and a namespaced helper in a format-specific header is the wrong home. Making it a free function also lets call sites use it unqualified, so the DXF file's using vy_stl_test::tempPath goes away while its readFile and writeFile using-declarations stay.

The per-file prefixes disappear. They were only there to keep files from one test binary apart from another's. The process id together with suite and test names should still separate concurrent runs and different tests. I should check that the new prefix is something recognisable, so leftover files in the temp folder can still be traced to these tests.

There are edge cases in how names are passed. One STL test asks for "no_such_dir/out.stl" on purpose, so the write fails because the directory is missing. The sanitising must touch only the test-name part and never the caller's name, or that test would quietly start succeeding at writing. Tests such as "missing", "missing.dxf" and "no_such_file.stl" rely on the path not existing. They stay correct as long as the path is unique to the test and nothing else writes there. Tests call the helper once per name and reuse the returned path, for example writeFile followed by a read, or rewriting "empty.stl" in both text and binary form.

Besides the three helper sites, every call across the solid, data, STL reader, STL writer and DXF tests needs renaming. The solid, data and STL header files each drop #include <unistd.h> once getpid is no longer used there, and gain the new header include. The STL test header's writeFile now calls the shared function. Probably other test files not in this batch also define a tempPath, and I should search the tree for any remaining copies. The build file for the support library may need the new source added if the function is not header-only.

For tests, the existing file round-trip tests already exercise the helper heavily. A small dedicated test is still worth adding. It should pin down that two calls with the same name in one test return the same path, that the path sits under testing::TempDir() and includes the process id and the suite and test names, that a '/' in the caller's name is kept, and that calling it outside a running test does not crash.